Fetching a long list from the backend, such as 100,000 donors, still makes the window stutter. The reply is already decoded off the window's thread, but every chunk of the body is still received and appended on it. I want the whole transfer for these list fetches kept off the window's thread, so that the reply's bytes never touch it. Callers must see no difference: the same status handling, the same 412 "unchanged" result for If-None-Match, the same error reasons and log lines. A request must also never finish inside the call that started it.

Today fetchReply posts through the object's own `_httpClient` and gathers the body with a readyRead handler. On the first chunk the handler reserves the announced Content-Length, clamped and padded by 64 bytes for a JSON reader, and then it appends each chunk. It then awaits the reply, takes the rest with readAll, and reads the status, Content-Type and ETag from the QNetworkReply. Reading as the data arrives avoided one big copy at the end, which the comment says cost a quarter of a second for 100,000 donors. But every readyRead still runs on the window's thread, and so does the network work behind it. For long lists that is still a cost the window pays.

The real fix is to run the transfer somewhere else. I'll move the request onto a dedicated transfer thread that owns its own network access manager, and have it hand back a future of a plain result value: status, error code, error string, body, content type and ETag. A value, not a QNetworkReply, because a reply object belongs to the thread that created it, and the window side shouldn't touch it. I could have kept `_httpClient` and moved the object to another thread, but that would drag the upload path and the NVNetwork QObject along with it. Only the long list fetches need this.

The status check has to work on that value. So I'll give statusOf an overload that takes the result. It keeps the existing rule: throw NVTransportException when no status arrived, or when a 200 broke off with an error. The QNetworkReply version stays, but only converts the reply and delegates, so there is one copy of the rule. Probably the logo upload still uses it. The 412 short-circuit, the 4096-byte reason decode that swallows NVDecodeCharsetException, and the RequestLog entry in the catch all stay as they are. They just read from the result now.

Resumption needs care. A short 412 can be done before the coroutine even starts waiting. If I awaited the future directly, the caller might be resumed synchronously, inside the call that started the request. A QFutureWatcher whose finished signal I await with qCoro delivers through the event loop, even for a future that is already done. That keeps the ordering callers already rely on.

Elsewhere, the class comment should say the long lists go over the transfer thread's manager. The fetchReply comment should say the bytes never pass the window's thread. The dashboard test storesClosedDuringARefreshAreNotAskedAgain found the provider's QNetworkAccessManager child and hooked its finished signal. That manager no longer carries this request, so the hook breaks. The test will instead check on every event loop turn that exactly one request was made and that the global thread pool is busy, which means decoding has started. Then it closes the stores at that point.

Tests should pin down the following. A store closed during decoding is not asked again. A 412 with If-None-Match still yields an unchanged NVReply carrying the given ETag. A non-200 still throws NVNetworkException with the decoded reason. A truncated 200 throws NVTransportException. And completion is never delivered synchronously, even for a reply that returns at once.